Saving an ini file today can lose both the file and its `_bck` copy. If a save is cut off by a crash or power loss, the copy can end up half-written, and stray `.tmp` files are left behind. If the main file comes back missing, empty, blank or full of zero bytes, it loads as nothing. The next save then makes that empty file the backup and throws away the good settings.

Wanted: a save never leaves either file partly written, and it clears leftovers from an earlier interrupted save. When the main file is missing or empty, its backup is loaded, with a log line saying so. The damaged file must never become the backup.

The existing test for save tells me three things about what Save does now. It writes the sorted content with upper-case headers and CRLF. It leaves the previous content in `a.ini_bck`. It leaves no `a.ini.tmp` behind, so the main file probably already goes through a temporary file and a rename. The backup is probably rewritten in place. A crash part way through that write leaves a truncated `_bck`. Anything else that shares that file, such as a hard link, would see the damage too. Load reads only the main file, so a missing or empty `a.ini` gives an empty document. The next Save then copies that emptiness into `_bck`, and the last good settings are gone.

I want both names to be replaced only by renames. The backup becomes a second name of the current `a.ini`, made under `a.ini_bck.tmp` and renamed over `a.ini_bck`. Only after that does `a.ini.tmp` get renamed over `a.ini`. Making the backup a link rather than a byte copy avoids writing the old content a second time. Because the old `_bck` is replaced by a rename and never rewritten, a hard link to it (`old-copy` in the test) keeps its old bytes. That is how the test can tell "replaced" apart from "rewritten". Before starting, I delete any `a.ini.tmp` or `a.ini_bck.tmp` left by an earlier cut-off save, so that linking and writing don't fail or pick up junk.

There is one awkward case. If a save stops between its two renames, `a.ini` and `a.ini_bck` are the same file. On the next save, `a.ini_bck.tmp` is linked to that same file. A POSIX rename between two names of one file does nothing and leaves both names in place. So after the rename I have to remove `_bck.tmp` explicitly, or detect that the two are equivalent. Otherwise the temporary file survives. After the final rename, `a.ini` is a new file, so the two names are no longer equivalent. The test checks exactly that.

For loading, I treat the main file as damaged in four cases: it is missing, it has zero bytes, it holds only whitespace and line breaks, or it holds only NUL bytes, which is what a lost write tends to leave. In each case, if `_bck` has content, I load it instead. I remember that it came from the backup and log: "IniTool| <path> is missing or empty; its copy <path>_bck was loaded instead". If neither file holds anything, I log nothing and don't mark a backup load. A fresh install shouldn't complain.

The save after a backup load must not make the damaged file the new copy. In that case I skip the backup step, leave the existing `_bck` untouched, and write only the main file. After that save succeeds, the main file is good again, so I clear the flag. From the next save on, the normal rule applies and `_bck` matches what was saved. Callers probably want to query the flag, so I add an accessor for it.

The tests should cover several things. The first save replaces both names by rename, leaves the hard-linked old copy intact, and removes both leftover temporaries. A second save leaves `a.ini` and `a.ini_bck` as distinct files. A save right after a cut between renames leaves no `_bck.tmp`. For each kind of damage, the test checks the backup load, the exact log text, a save that keeps the good backup and clears the flag, and a following save that brings the backup in step. Lastly, an empty file with no backup loads quietly.